The platform desktop is one large interface that bundles window management, the event loop and timers, the tray, and process services. Shell code and its tests call all of it through `shell.desktop`. I want the desktop split into narrower facets, with shell callers and tests reaching each capability only through the facet that owns it. That keeps dependencies explicit and lets platforms without a tray degrade cleanly.

The shell scenario test overrides `createSplashWindow` and `showAboutWindow`. Inside those overrides it calls `Show`, `Exists` and `BringToFront` directly on `s.desktop`. The termination-signal test also starts its thread timer through `s.desktop.StartThreadTimer`. Once the desktop is split into a window system, a loop and a tray, those calls no longer belong on the desktop. So the window calls move to `s.windowSystem()` and the timer moves to `s.loop()`. The timer callback still stops itself through the fixture's `desktop.StopThreadTimer(id)`. That part probably keeps working because the fake desktop still offers it, but it needs a check.

Other code has to move the same way. The player window test switches to `PlayerWindow::PartsFrom(s)`. The X11 tests and benchmarks go through `windows()` and `loop()`. The tray code asks `notificationArea()` and does nothing when that returns null. I'm not adding forwarding methods on the desktop, because that would keep the wide interface alive. These scenario tests should keep passing unchanged in behaviour. In particular, the about window is reused when it exists and raised to the front, and SIGTERM still triggers the orderly shutdown.